Code outside the platform layer reaches the operating system by going through the call table directly, as in platform::System().openFileForRead. This ties every caller to the table's layout and clutters call sites. Callers should use short free functions for each operation. Tests can still replace table entries, so the ability to make a load, open or allocation fail on purpose is kept.

ComponentRegistry::ReadFile opens the registry file, asks for its size, allocates size + 1 bytes, reads the file and closes it. Four of those five steps are written as platform::System().something. The header now tells code outside src/platform to call the shorthands and not the table, so this file moves to platform::OpenFileForRead, GetFileSize, ReadFile and CloseFile. The shorthands presumably just forward to the current table entry. That matters: a test that swaps an entry through testing::SystemOverride still reaches this code, and I'll confirm the forwarding when I look at the header. Writing a local wrapper here instead would only copy what the header already offers.

Nothing else in the function changes. The invalid-handle early return stays. So does the UINT32_MAX check that stops the buffer size wrapping to 0, and the rule that readPosition_ is set only when the read fully succeeds. Other callers, such as the benchmark reader, the byte-comparison helper, the module lifetime setup and RunProgram, move in the same way. I'll search for any remaining System() calls outside the platform layer. The existing registry tests, including the ones that override entries to force open or read failures, should pass unchanged.